In the configuration editor, the button for the state-code definitions ("sbtFaultCodeDef") usually just shows "状态代码定义编辑器暂不可用". It only works when some other module has registered a launcher beforehand. Users cannot edit state codes from there. The button should always open the state-code editor on the dialog's own robots-database connection, using the deployment's ANSI codepage. Afterwards the dialog's connection must stay its own and remain usable.

Today the editor keeps a static `stateCodeEditorLauncher` under `hooksLock`, set through `SetStateCodeEditorLauncher`. `sbtFaultCodeDefClick` copies it under the lock and calls it with `*robot_db` if one is set. Otherwise it shows the "not available" message. Unless the state-code module registers itself first, the button is dead. The indirection buys nothing now that the editor dialog can be used directly. So I drop the static hook, its setter and the header declaration, and the click builds a `TfmStateCodeEditor` parented to this dialog. It gets its ANSI codepage from `TDeployment(FFiles.DeploymentPath)` and is run modally with `EditStateCodes(*robot_db)`. The folder-chooser hook stays, and so does `hooksLock`, which it still uses.

Parenting to `this` keeps the editor modal over the config dialog. Passing `robot_db` by reference means the editor borrows the connection rather than owning it. The test should check that the dialog can still use it afterwards. It should seed a row in the robot states table and click the button. A timer should find the modal `TfmStateCodeEditor`, check the title "状态代码定义", the maximized state and that `sgStates` shows the seeded text, then reject it. The test also needs to check that the editor was seen once, that no message appeared, and that `RobotDb()` still reports the test port. Other callers of the removed setter probably need a look.